The transfer-button tests address controls by bare numbers. Book 1's contact list is 15 and book 2's is 31. The count labels are 2 and 18, and book 2's name and file fields are 23 and 25. Nobody reading a test can tell which control is meant. If the control layout or numbering ever shifts, these tests break or, worse, poke the wrong widget. I want the tests to name each control by its pane and role, matching how the rest of the test suite refers to them, so they read clearly and follow the layout instead of hard-coded IDs.

Right now the transfer tests hand raw integers to the toolkit helpers. ClickListRow(15, 1, Qt::ControlModifier) highlights a row in book 1's list. GetText(2) and GetText(18) read the two " Anz.:" count labels. SetText(23, …) and SetText(25, …) fill book 2's name and file fields before saving. Meanwhile the buttons in the same tests are already addressed symbolically through PressIn(1, app::kCopyButton) and similar calls. So half of each test speaks in roles and half in magic numbers.

The numbers follow a pattern. Book 2's contact list is book 1's plus 16 (15 and 31), and its count label is too (2 and 18). This suggests the controls are laid out per pane at a fixed stride, with book 1's number as the base. Reconstructing that offset by hand in every test is exactly the kind of knowledge that should live in one place. The app's controls header probably already has, or can be given, a helper that maps a pane and a role constant to the concrete ID. I would rather use that than add a local arithmetic helper in the test support, because the app is what defines the layout, and the tests should not restate it.

The alternative the code hints at is per-pane named constants such as a separate constant for each book's count label. That doubles the names and still lets a test pick the wrong pane's constant silently. A function of (pane, role) mirrors PressIn's (pane, button) shape. This keeps the call sites uniform. It also makes the pane number visible right where the assertion is, which matters in these tests because most assertions compare book 1 against book 2.

So in the shared test support I include app/controls.h and bring app::PaneControl into the rk::transfer::test namespace with a using-declaration. I also add a short comment saying controls are named by book 1's number and the slot. Then every bare ID in this file becomes PaneControl(slot, role), using app::kContactList, app::kCountLabel, app::kNameField and app::kFileField. The marks tests and the journey test use the same bare numbers (15, 31, 2, 18) and get the same treatment so the whole suite is consistent. It still needs a look elsewhere for any remaining literal IDs passed to tk or rk::test helpers.

The key point to check is that each replacement maps to the same control as before. 15 must stay pane 1's list, and 31 must stay pane 2's. 2 and 18 must stay the count labels of panes 1 and 2, and 23 and 25 must stay pane 2's name and file fields. Getting a pane backwards would mostly show up as failures, but not always. In WithoutTickedRowsOnlyTheCountLabelsAreSetAgain, the labels are set to "x" and "y" and then both are checked. A swap there would still fail because the expected counts differ (4 versus 0). In the save test, though, a wrong field could be masked if the save path reads from elsewhere. So I should confirm PaneControl's definition against the existing numbering rather than trusting the pattern.

No behaviour under test changes. The assertions keep their expected strings and row states exactly. What the tests should pin down stays the same: ticks, not highlights, drive copy, move and delete. Count labels are rewritten even when nothing is ticked. A copy into an empty slot saves a restorable phonebook. The only new thing the suite depends on is that PaneControl resolves to the same widgets the old numbers did, and the unchanged expectations passing is the evidence of that.